On Windows the video output library can only draw through OpenGL (WGL) or Direct3D 9. Hosts want a Direct3D 11 backend with a flip-model swap chain, selectable through the vout mode in the config. It should work on Windows 7 with its platform update and later, and it should recover after a removed or reset device.

Right now the public VOUT_MODE enum stops at VOUT_D3D = 4. The factory in create_instance builds only kel_vout_wgl or kel_vout_d3d, and any other value falls through to an error log that lists modes 3 and 4. So a caller has no way to ask for Direct3D 11. I'm adding VOUT_D3D11 = 5 at the end of the enum, which leaves the existing values unchanged for callers that pass raw numbers. I'm also updating the header comment to say which modes exist on Windows, and noting the OS floor and the runtime shader compiler next to the new value.

The backend wrapper kel_vout_d3d11 needs a case in both create_instance and destroy_instance. Without the destroy case, the instance would hit the default, return false, and never be deleted. The error text should list mode 5 as well. Tests should pin down three things: mode 5 creates and destroys cleanly, the X11/XCB/GLX values still fail, and the result hook can simulate device loss so the renderer rebuilds its device.